The type that carries a port's line settings (speed, parity, data bits, stop bits) is named as if it belonged only to serial devices, yet it is used for pseudo-terminals, file streams and console listening too. The code should call it by a neutral line-settings name everywhere, so names match what it describes and readers aren't misled.

Today the console traffic judge header includes platform/SerialSettings.h. It takes a SerialSettings in its constructor, keeps one as m_listenedAt and returns std::optional<SerialSettings> from ConsoleSettings. The same struct also appears in the console finder's step lists, the pseudo-terminal DeviceSettings helper, the output port, the file stream reader and LineSettingsWatch::Start. That last one already uses the "line settings" wording, so the serial name is the one that doesn't fit. I'm renaming the type to LineSettings and pointing the include at platform/LineSettings.h. I'm not adding an alias, because an alias would leave two names for one thing.

This touches every file that mentions the type. That includes forward declarations such as the struct declaration in the offer texts header, and the tests. In the fake machine, FormatSerialSettings gives way to a Text() member on the settings, so the header that defines the type has to provide it. A few comment columns in the test need re-aligning. Behaviour should not change at all: ConsoleSettings still copies m_listenedAt and forces 7 data bits and 1 stop bit when the eighth bit isn't data. So the existing judge and finder tests should pass unchanged, apart from the renamed type. I still need a look at whether the refusal message text built with Text() reads the same as before.